The per-colour grey test for Grayscale has grown too heavy for what it checks. For every colour case it runs on every SIMD target and at three widths, and it asserts channel by channel. Its purpose is to pin down one fact: each colour becomes its expected single-division grey. I want the test reduced to that fact. A failure should show the whole pixel, so a wrong channel can be read at a glance.

At present `EveryPixelTakesTheSingleDivisionGrey` wraps its work in `opstest::ForEachSimdTarget`. Inside that it loops over widths 1, 5 and 37 and fills a three-row raster in BGR order, so channel 0 gets `c.rgb[2]`. It then calls `ops::Grayscale` and asserts each of the three channels separately against `c.grey`. Because it is parameterised over colours, every colour case repeats the whole sweep of targets and widths. Those vector, overlap and one-pixel paths are about the kernel's structure, not about the grey arithmetic. I still need to check that a separate Grayscale test covers targets and widths, so nothing is lost by dropping the sweep here.

I will use a single 37-by-3 picture, so each row is still more than a trivial length. I will write each pixel with `std::copy` over `c.rgb.rbegin()`..`rend()`. That keeps the reversed BGR layout in one expression instead of three index assignments, and it needs `<algorithm>`. For the check, I will compare the pixel's three bytes, as a `std::vector<uint8_t>`, against a vector of three `c.grey`. A mismatch then prints all channels together along with the x,y position. `<vector>` probably arrives through another include already, but I should confirm it.

The test should pin down that every pixel, in every channel, equals the single-division grey for its colour case. I also want to keep the per-pixel loop, not sample one pixel, so a wrong value anywhere in the row still fails.